Loading a very large deck spends too much time growing the heap while the cards are built and while their records are matched against the saved progress. The heap should be ready for the whole load before it starts, so large decks open faster.

Today loadDeckFile asks QFileInfo for the deck's size only to hand it to progress->setSizes, together with the progress file's size. Nothing prepares memory for the load. The cards are built while the progress file is read on a separate thread, and the allocator grows piece by piece as cards arrive. Each card holds its texts in UTF-16, each text in its own block, plus the records around them. My rough estimate is about four times the file's bytes, with a little more for the merge. So I keep the deck's size in one variable. It feeds setSizes, and it also sets the size of a scoped HeapRoom that reserves about deckSize * 4 + deckSize / 4 for the length of the load.

Tuning the allocator itself belongs at process start, before any thread exists. So tuneHeapForBigLoads goes first in main for the program and for both test harnesses, so they behave as the program does. If the deck file is missing, QFileInfo reports size 0, and the reservation has to accept that. A test should pin down that loading still succeeds, progress sizes are unchanged, and the reserved room is given back when the load ends.